The playground mode draws several overlays on top of the field: jet and circle outlines when S is toggled, the force-field lines when A is toggled, translucent previews while a jet or circle is being dragged out, and the spinning cursor at the pointer. None of this drawing is pinned down by a test today, so a change to colours, coordinates, the camera offset or the force arithmetic could slip through unnoticed. I want a test that fixes what each overlay draws, where, in which colour and at what width. It should also confirm that the force lattice is not sampled when nothing asks for it.

The playground fixture already covers jets and sinks moving particles and the Q pinwheel arming, but nothing checks the video calls of the overlays. The mode draws through the test engine's recorded video calls, so I can inspect DrawLine, DrawCircle, DrawLines and Sprite::Draw by name after a frame. The camera's offset in these tests is (−40, −30), so every world coordinate appears in view units shifted by +40 in x and +30 in y. That shift is the first thing the expectations must account for.

I set up one jet from (100, 100) to (200, 100), a positive sink of 50 at (600, 400), a negative one of −80 at (300, 700), and a diamond object at (700, 400). With nothing toggled, a plain main() should draw no lines, no circles and no force lines. Every entry of forceField should still be zero. That pins down that the lattice is only sampled on request, which matters because sampling it every frame would be wasted work. With showOutlines on, I expect a single magenta-translucent line for the jet and two circles. The circle radius is the strength's magnitude, cyan for the positive sink and yellow for the negative one, all at width 4.

The force lines need care. Help text is also drawn with DrawLines, in green, so I pick out the force list by its colour 0xffffff40. There should be exactly one such call with 2 × (1 + 64 × 48) points. First comes the object's force scaled by 100, then every lattice point's force scaled by 10, column by column. I check the arithmetic by hand. At (700, 400) the circular jet contributes (0.5, 0). The sink is 500 px away along (0.8, −0.6) and pulls with 80 / 500 = 0.16 back along (−0.8, 0.6). The total is (0.372, 0.096), and the jet's cone misses. Scaled and truncated, the object's segment ends 37 right and 9 down, and the lattice point's segment at index 34 × 48 + 19 ends 3 right and 0 down. Those two segments are enough to catch a wrong scale, a wrong sum or a transposed lattice order, without listing thousands of points.

Previews come next. Holding mouse.b1 at (140, 130) and moving to (170, 170) should draw one line between the pointer positions in 0xffffff80. A mouse.b3 drag from (640, 430) to (670, 470) is a distance of 50, so the last circle should have radius 50 in the same colour. I check the last circle rather than the whole list because outlines may be involved. I let each press finish over extra frames so the gestures commit and don't leak into the next step.

Last is the cursor. After preparing the engine at 1920×1080 and moving the pointer to (100, 200), the cursor sprite should be drawn once. It is at the pointer in view units, ignores the camera, has scale 0.5, and its angle equals cursorSpin. The expected position is (94, 188). I still need to confirm how the screen-to-view mapping and the cursor's hotspot combine to give that, so I read it off the drawing code rather than guess.

This is test-only work. The only other code I need to look at is the testkit Call fields (args, xs, ys, sprite) and the sprites table used to identify the cursor.